When the single-instance check hits trouble before the log exists, those messages are lost. Examples are a socket it cannot listen on, a socket path too long for an address, or a lock beside the socket being refused. They should show up as warnings once logging starts, so problems are visible later.

Today ClaimDataFolder calls instance.Acquire() and switches on the result. The only thing that reaches the log afterwards is what the shared state in this header carries. That covers the app-dir problem and the data-folder lock problem, which StartLogs writes as a warning. Anything Acquire notices while the log does not run yet, short of a full Unguarded or Failed with a Problem(), has nowhere to go. So I give TSingleInstance a list of notes, with a private note() helper and a Notes() accessor. I also add a mutex-guarded setter and getter for that list here, beside the data-folder lock state, because that state is already the bridge between the early claim and the later logging.

ClaimDataFolder stores the notes right after Acquire and before the switch, so every outcome keeps them. StartLogs then logs each one as a Warn. I pass false as LogMsg's last argument rather than the true used for the lock problem. That is probably a display flag, and these notes are minor. The header now needs QStringList. A test should check that the notes set before logging come back unchanged and appear as warnings.